OME-XML documents whose Pixels sizes, DimensionOrder or TiffData attributes are not usable numbers or orders are read silently as 0 or as the default. Their planes can then land in the wrong places. The reader should record why the planes cannot be placed, so they are not quietly misassembled.

Today the Pixels handler reads SizeZ, SizeC and SizeT through LongValue. That returns 0 when from_chars fails, so "abc" becomes a size of 0, and a string that only starts with digits probably yields that leading number. A DimensionOrder that is not "XY" followed by a permutation of ZCT is simply ignored and the default order stays. TiffData attributes are parsed the same lenient way. In every case a bad value quietly names some other plane. I want an explanation the caller can act on. So I am adding a planesProblem string to OmeImages, empty when all is well.

To fill it I need a strict whole-number check: blanks allowed around the number, out-of-range values clamped, and anything else rejected. It must take one pass, because a document may hold one TiffData per plane. Sizes must also be positive. Only the first problem is kept, prefixed "Pixels " for the Pixels element. TiffData problems are gathered per run in the Walk and probably copied over when the TiffData names this file. I am also clarifying the count comment: -1 means not given, and a PlaneCount of 0 is held as the largest long, meaning every plane from the first on.

The Summary test helper should print the planes field. A clean document should show "planes []". Malformed sizes, orders and TiffData attributes each need a case, and the code that consumes OmeImages still needs a look to make sure it refuses to place planes when the field is set.